The Source view always colours text with the plain line colouring and ignores the XML colouring setting. It should colour XML as the setting says, and switching the setting should take effect on the next repaint, for lines out of sight too. Also, typing on one line of a huge file should not force re-parsing every later line when nothing after it changes.

Today a single-line update (UPD_SINGLELINE) calls ForgetParseStatesFrom, which lowers m_nParsedLines to the edited line. GetParseCookie then walks every line from there to the requested one, even when the edited line ends in the same state as before and every later cookie is still right. My plan is to remember how far the old cookies reached in m_nStaleParsedEnd. Whenever the next unknown line gets its state, through either GetParseCookie or StoreParseCookie at m_nParsedLines, one helper, SetKnownParseCookie, compares it with the stored old value. If they match, m_nParsedLines jumps back to the stale end.

In UpdateView I have to read m_nParsedLines and the old stale end before forgetting, because ForgetParseStatesFrom also clamps the stale end. A second edit past the known prefix may only keep the earlier stale end up to the new line. Multi-line changes go through ForgetParseStatesFrom, which clamps the stale end. A change of colouring rules must drop everything, including the stale range, or an old cookie could match by chance. So I'll add a public ForgetParseStates that forgets from line 0, and call it from the Source view when the setting differs at paint time. For tests, the mock host needs a parser rule it can swap. I'll pin down that an edit keeping its end state leaves later lines unparsed, that one changing it reparses them, and that toggling the setting changes far-off cookies such as line 203.